Today the line reader ends lines only at LF. A file saved on an old Mac, or text pasted from one, that uses lone CRs therefore reads as a single line, and CR LF input leaves a stray CR on each line. Every common line end should work, including a CR LF split across two reads. An interactive line ending in CR should also be returned without waiting for more input.

Right now LineReader::Next searches the buffer with memchr for '\n' only. A CR stays inside the line, so "\n\r\n\n" yields "", "\r", "". Lone CRs never end a line at all. Fields drops a final CR, which hides the Windows case for worksheets but not the old-Mac one. I'll search for either byte in one find_if pass. Two memchr calls would scan a CR-only file all the way to some distant LF for every line. When the line ends in CR, I'll return it at once and set an afterReturn_ flag. On the next call, once a byte is available, an LF right there is swallowed. This way a CR at the end of a read doesn't block waiting to see whether LF follows. The searched offset has to be moved past a skipped LF.

The header comment needs to describe the new line ends and the immediate return. The existing carriage-return test case changes to expect "", "", "". Tests should cover mixed endings ("4\r\r\n" gives "4" then ""), a CR LF split by the read size, lone CRs fed byte by byte, and a pipe test where "1\r" returns before "\n2\n" arrives. That last one must not produce an extra empty line.